The comment in the AUPlugEditorThreads test that describes how its mapping sets differ is inaccurate. It claims the sets differ in every field the dialogs change, yet on/off has only two values, so not all sets can differ there. The comment should state the real constraints, so readers trust the test's assumptions.

The test OpenCloseAndSettingsWhileOtherThreadsRenderAutomateS applies several sets of MIDI CC mappings while other threads render. Each set has all its mappings alike. The current comment says the sets differ from each other in every field the dialogs do not leave unchanged. It explains in parentheses that a dialog's "Ok" changes the channel, on/off state and response, while CC, minimum and maximum stay those of the list the dialog opened with. The trouble is on/off: it is a boolean, so with more than two sets at least two must share a value. The promise of differing "in every field" cannot hold for it.

I am rewording only the comment, not the test logic. The new text says the sets differ in every field within two limits: the dialog's Ok behaviour, which keeps CC, min and max, and on/off having just two values. The remaining sentences stay as they are. They cover the global settings' starting state and no set listening to controllers 0 to 119. Probably nothing else needs changing, though I should check the set definitions still match the description.